Rollback play in online matches has three gaps. If a match's state cannot be saved, rollback still runs frames on guessed input and later restores a snapshot that was never written properly, with no warning. When mispredicted frames are played again, their sounds fire a second time, so players hear bombs and menu sounds twice. And nothing reports how expensive a rollback tick is, so we cannot tell whether resimulation fits within a frame. Wanted: unsaveable matches fall back to waiting for the other side's input, with a message on stderr; replays stay silent; and the online result reports the slowest tick in microseconds.

In rollback mode, `PlayAhead` saves the match into `before[frame % RING]`, runs `Update` on the local input and the guessed other input, and advances `present`. `CorrectAndConfirm` restores the snapshot taken before the first wrong guess and calls `PlayAhead` again for each frame to redo. `SaveMatch` returns whether it succeeded, but that result is ignored. If a match holds state the snapshot cannot capture, every later restore is wrong, and the only sign is probably a desync long afterwards. I want to learn this once, at the start. In the constructor, when the step is `Rollback`, I try `SaveMatch` on the starting match into `before[0]`. That slot costs nothing to use, because frame 0 overwrites it anyway. If the save fails, I print to stderr that the match waits for the other player's input, and I set a `canSave` member to false.

When `canSave` is false, `PlayAhead` skips saving. The decision to play ahead in `TickRollback` then has to stop guessing. It already has a branch for a disconnected session that only plays frames below `steps.KnownFromOther()`, so I reuse that branch: the window rule applies only when the session is connected and the match can be saved, and otherwise the known-inputs rule applies. With no guesses made, `guessed` holds the real input, so `CorrectAndConfirm` should never find a wrong frame and never restore an empty snapshot. That is worth confirming against how it compares guesses. The match still ends or holds the same way, because `connected` still decides between `Held` and `Ended`.

For sounds, I could move the silencing into `Game`, or mute the audio device while resimulating. But the `Game` fields `bombSound`, `selectSound` and `enterSound` are what `Update` plays through, and setting them to -1 presumably means "none". So a frame run again only needs those three fields cleared around its `Update`. `PlayAhead` takes a flag for this: `CorrectAndConfirm` passes true and the normal tick passes false. The order matters. The save runs first, then the fields are cleared, then `Update` runs, then the fields are restored. That way no snapshot holds a silenced match, and a later restore cannot leave the game mute. Caching `run.Match()` as `game` tidies the function, including the hash call.

For cost, I measure from after the network service in `TickRollback` to each return, and keep the maximum in a new `NetMatchStats::slowestTickUs` as a double in microseconds. A small lambda wraps every return so I cannot miss a path, including the out-of-sync returns. The measured span covers restores, replays, the new frame and their saves, which is the work rollback adds. Network servicing is excluded.

Beyond this file, the stats struct gains the field, the `PlayAhead` declaration and its comment change, and the online runner's JSON line adds `"slowestTickUs"` printed with `%.0f`. `<chrono>` needs including here.

Tests should check several things. A match whose save fails must never run a frame past the other side's known input, and must report no rollbacks. A forced misprediction must replay frames with all three sound fields at -1 during the replay, and with them restored both afterwards and in the saved snapshots. Lockstep mode must behave exactly as before. The JSON output must contain a non-negative `slowestTickUs`.